The weather network's real-time upload works only for the current console family. Stations with older consoles get no live upload, even when real-time upload is turned on for them. Beyond that, each upload opens its own serial session to read the console. That session competes with the real-time display whenever the display is already polling the same console. I want older consoles to upload their current conditions, meaning calibrated readings, recent wind, the last hour's rain and today's highs and lows. When the real-time display is running, the upload should use what the display already has and should not talk to the console again.

Today UploadCurrentConditions takes only the logger, a SerialSession and a HiLowsCache. It reads a LOOP packet, the LOOP2 values where supported and the highs and lows. It sends the highs and lows when they differ from the cache, then sends the real-time packet. If the console cannot be read it returns the console's failing result, below kSendNotSetUp. The uploader that calls it gives up on any station that is not Corvale, so older families never upload. It also always opens its own session. The function has no way to know the station's family, so it needs a Station parameter.

For older consoles I'm adding ServiceOlderLoop. It builds a real-time packet and a highs-and-lows packet in the older layout, sends both and returns the first failure. It keeps counting realtime_packets_, so every 15th packet still carries the collector and unit bytes. The values come from OlderUploadValues, which works from BulletinData and not from a single raw record. That is because calibration offsets, the 10-minute wind average and peak, the hour's rain and the day's extremes are all built up over time by the real-time side. Reusing the page values, which are in internal units except the wind, held in the live display unit, avoids working them out a second time. Calibration must skip the -32768 no-value temperatures and humidities above 100, and clamp humidity to 0–100. Wind goes to an mph byte, with 255 for no value or out of range. UploadFromRealTime covers the case where a real-time manager is running: it uses the manager's data and does no console traffic, and returns kConsoleUnread until data arrives. The program's uploader has to be reworked to pick between the two paths. The manager also needs a hook so that changed highs and lows are sent as soon as they change.

Tests should pin the older packet layout: its size, header type, and the byte offsets of the readings, wind, time and rain. They should also cover the no-value paths.